The graph window's "Graph properties" command opens no dialog today. It only shows a message numbered 999 with the command's caption, so users cannot edit a graph's appearance. The command should open the real properties dialog on the current graph and apply the accepted edits to the open document. The dialog's Default button should update the program's graph defaults and save them in the user configuration. Its units button should open the settings on the units tab.

Right now GraphEigenschaftenBearbeiten reads the properties and then calls FApp.Nachricht(999, …), which is a placeholder. The dialog, TGraphWinCfgForm, needs more than the graph window owns. It needs the program-wide default diagram and default curve, a way to write the whole user configuration file, and a route to the settings dialog. The graph window only knows FApp and FKurvenVorlage, and saving the configuration is the main window's job. So I give the window a small TVorgaben struct, set through VorgabenSetzen. It holds pointers to DefaultDiagramm and DefaultKurve plus a std::function<bool()> Schreiben that the main window fills in, which is why functional gets included. The window keeps it as FVorgaben. When the pointers are null, the dialog edits local copies and Default writes nothing. That keeps a window usable without the main window's wiring, for example in a test.

For units I add an EinheitenBearbeitenGewuenscht signal on the window. The dialog's own signal gets forwarded to it, and the main window connects it, preferring the active modal widget as parent. The dialog reads the unit list again once the handler returns. A test should check that accepting the dialog marks the document unsaved, copies the edits into Diagramm and reapplies them. It should also check that Default with null defaults leaves nothing written.